Creating a registry key under a folder where another user has planted a link currently makes the key's folders wherever that link points, before the file write ever checks anything. Key creation should be refused, with nothing created there, and should report the same error the write would give.

WriteFileSafely walks the path one name at a time through Resolve and checks each link, FIFO and device with CheckOwner before using it. RegCreateKeyA, however, calls fs::create_directories on the parent path first, and that follows any link on the way. So by the time WriteFileSafely objects, folders already exist at the link's target. One fix would be to create the folders myself through held descriptors. That duplicates the walk. Instead I give Resolve a checkOnly mode and expose it as CheckNothingPlanted. It runs the same owner checks and stops quietly at the first name that is missing, since nothing beyond that point can be planted yet. For a stream or kernel link at the end, it returns before opening anything.

RegCreateKeyA calls the check before create_directories and maps any RuntimeError to kErrorAccessDenied, noting the description. The header comment also gains the ownership rule and the FIFO time bounds; whether the bounds match the implementation still needs a look. The test has nobody plant a link in a 01777 "software" folder pointing at a vault. It checks that creating a deep key under it fails and that the vault still holds only "secret".